The multi-image IO component can print through the print preview, but it still cannot open the open and save dialogs or the format-options form. Add these so multi-page work does not need a single-image component. The language and font now used only by the print preview should serve all of its dialogs.

Right now the printing source defines TLumerakMIO::GetPreviewFont, which makes a shared TFont the first time it is asked for, and SetPreviewFont, which copies into that font with Assign and does nothing when given nullptr. The header groups MsgLanguage and that font under printing. With the open dialog, the save dialog and DoPreviews joining the component, the language and font no longer belong to printing. I am moving them to the new dialogs block of the header, whose code lives in views/lkmio_dialogs.cpp. Their member functions have to leave this file; otherwise the two files would define the same functions twice.

DoPrintPreviewDialog stays here unchanged. It still refuses to run when there is no view, the view has no images, or no form is installed. The accessors keep their behaviour: the font is made on first use, the setter copies, and a null argument is ignored. The save dialog also has to accept the component, or an MView, as its attachment. A test should check that the print preview still gets the font and language after the move. It should also check that the font is made lazily and that a null setter call leaves the font unchanged.